When the program closes right after starting an mpv player, the player keeps playing after the window is gone. This happens because a just-started player has no control socket yet and cannot hear the close request. Closing the program should end any player it started, whether or not that player has answered yet.

Today shutDown finds the player, saves the last song and posts WmClose to state_.playerPid. That message travels over the player's IPC socket. A player launched a moment earlier has not opened its socket, so the close reaches nothing and mpv plays on. I want the link itself to end what it started, using startedPid_. First it asks the player to quit over the socket, if findWindow already returns that pid. If the player has not gone within about a second, it sends SIGTERM, and then SIGKILL as a last resort. Before each signal I check /proc/<pid>/cmdline for our --input-ipc-server path, so that a pid reused by another program is never killed. The base interface gets a no-op default, and shutDown calls it after the WmClose.

The test should cover both cases, a player that is only just started and one that has answered waitForWindow. In each case the process should eventually be gone and startedProcessId should read 0 afterwards.